Our module loaders read the file through a handful of loose helpers: positioned reads, seeks, a remaining-bytes count, and block reads. Each call returns its own success flag that has to be checked on the spot. The S3M loader's header section is a run of near-identical "read, and return on failure" lines, and other loaders follow the same pattern. I want the S3M loader, alongside the MOD, MTM and 669 loaders, moved to a single reading style. In that style a sequence of reads can be checked once, and a failure anywhere in the sequence is not lost. Loading results must not change for any file.

Right now the S3M loader goes through readAt, seekTo, bytesLeft and readBlock from BoundedReads, plus raw stream.read calls that compare against zero. loadInstrument reads the instrument header at parapointer * 16. It seeks to dataParapointer * 16 to learn whether sample data is reachable, and it sizes the sample with bytesLeft. loadPatterns reads a two-byte length, compares it against bytesLeft, and reads the body, skipping the read when the length is zero. loadS3m reads the order bytes, the parapointer table and the pan table, each with its own early return. None of this is wrong. But every step carries its own check, and the loaders each mix helper calls with raw stream calls in slightly different ways.

I plan to put all of these on a ByteReader that wraps the InputStream. It offers at() to position, bytes() and block() to read, u16le() for small fields, left(), position() and size(). Its failure state is sticky: once one step fails, later steps do nothing, and a single ok() check reports the whole run. That lets the order table, parapointers and pans in loadS3m become three reads with one test at the end, which is the main readability win. I could instead keep BoundedReads and just add more combined helpers. That would only move the repetition around, and the MOD, MTM and 669 loaders are being converted to the same reader at the same time, so one shared style is the better target.

The reader must not buffer or keep a position of its own apart from the stream. After loadInstrument positions through it, readSampleData and decodeModPlugAdpcm still read straight from the stream, so they have to pick up exactly where at() left it. That is why I can create a fresh ByteReader per call in loadInstrument and per pattern in loadPatterns without worrying about stale state. A new reader starts healthy, so one bad pattern cannot poison the next. In loadInstrument the header check comes first and returns early, so by the time found is computed the reader is still healthy, and found reflects only the data seek, as before.

The ordering change in loadS3m needs care. convertOrders now runs after the parapointers and pans are read, not right after the orders. Nothing in convertOrders touches the stream, so the result is the same, and a failure still returns nullptr before any of it is used. In loadPatterns a failed length read or an oversized length still returns true, leaving that pattern and the rest absent as before. A zero length used to skip the read explicitly. Now bytes() is called with length zero and a possibly null data pointer, so I need that case to succeed without touching the pointer. identifyS3m keeps its IdentifyUnreadable result for a file shorter than 96 bytes.

Other files move with this. The MOD loader's readSampleHeader drops its refused out-parameter and fails the reader for a fifteen-sample file with volume above 64. isModsGraveFile restores its position with a fresh reader. The MTM and 669 sample headers become void and let the sticky failure surface at the next ok(). BoundedReads includes go away where they are no longer used, and whether the header can be deleted outright still needs a look across the project.

Tests should pin down that behaviour is unchanged at each boundary. The S3M cases to cover are: a file cut inside the header, inside the orders, inside the parapointers and inside the pan table, each giving nullptr. An instrument header past the end should leave the sample out while the load succeeds. A data parapointer past the end should give an empty sample. A pattern length larger than what remains should leave patterns absent. A zero-length pattern should load cleanly. Sample data read right after an instrument must come from the correct offset.